The export and import buttons are awkward for an installed copy. 导出 always writes sys.ini into the program's own folder, which often can't be written when the program is installed. 导入 always opens its dialog in one fixed place, so the user has to hunt for the file they just exported. The dialog also gives no visible feedback in the window after an action.

Exports should go to a writable place: beside the program when it can be written, otherwise the user's documents folder, created on the first export if missing. 导入 should start in the folder of the last export or import of the current run. If a test's file chooser returns nothing, the normal file dialog should be used. A status line should report what happened.

Today the header says exports go to the executable's directory by default. `SetExportDirectory` replaces that folder, and `SetFileChooser` replaces the file-open dialog. `OnImport` presumably calls `chooseFile_` with no memory of where the user last was. The bottom of the dialog is built by `BuildBottomRow` as a bare `QLayout`, which leaves nowhere to show a persistent message.

I want the default export folder worked out at construction. If the program looks installed, or its folder isn't writable, exports go to the documents folder, and a new `createExportDirectory_` flag tells the first export to create that folder. A folder passed to `SetExportDirectory` must already exist, so that path clears the flag and doesn't silently create folders. I considered falling back only when a write actually fails. Deciding up front keeps one clear rule instead of surprise retries.

For import I'm adding `importFolder_`, which starts at the program's folder and is updated after every successful export or import. A public `ImportFolder()` accessor lets tests check it. Choosing the file moves into a helper, `ChooseRecordFile`. It tries the injected chooser first and falls back to the platform dialog when that returns an empty string, so the platform dialog is used both by default and after an empty chooser. `BuildBottomRow` becomes `BuildBottomBar`, returning a widget that holds the buttons plus a `StatusLine`, a new class declared alongside `ProblemMarks`. Its implementation and wiring in the source file still need writing.

Tests should check several things. An explicitly set directory is used as-is and is not created. `ImportFolder()` follows the last export and import. An empty chooser result falls through to the dialog.